The header of this INI reader/writer does not fully say where it departs from the Windows profile functions. It says nothing about read-only files or about how integers are parsed. Its comments also leave unclear what sectionExists and valueExists mean for a header with no keys. Callers need those differences written down so they are not surprised.

The top-of-file comment lists the ways this class differs from Windows profile behaviour: it never adds lines of its own, it cuts values at 2047 bytes without splitting a GBK character, readSection skips keys with empty names, and it trims names. Two differences are missing. A file marked read-only is never replaced, even under Wine where an administrator could overwrite it. Integers are parsed the Delphi way, so "12abc" gives the default rather than the 12 that GetPrivateProfileInt returns. I add both. I turn the period that ends the last bullet into a semicolon so the list stays one sentence.

sectionExists and valueExists have no comments, so it is unclear whether an empty section counts and what "exists" means for a key. I document sectionExists as true for a bare header and tie valueExists to readSection listing the key. That ties it to the empty-name rule as well. This is comment-only, but I should check that the implementation really behaves this way. Tests should cover an empty section, the "12abc" default and a read-only file.